The Harvin panel pages still use the older kit helpers. The page builder goes by one name and the transport-key table header by another, while the Brelva editor and the shared kit are moving to a single set of control tables and page helpers. Harvin should be built on the same shared pieces. Its transport-key page should pick its name from the key index in the same way the other editors do, and it should choose rows from the record's Assign Type byte. Nothing the user sees should change: the same titles, rows and row counts.

Right now the Harvin model includes kit/TransportKeyTables.h and builds every page except the transport-key page with kit::MakePage. That covers the global page titled "Global Config N", the switch pages chosen by record[0], and the range pages, which show 5 rows when EnableFlag is 1 and otherwise 1. For the transport keys, MakeTransportKeyRows takes four loose converter functions plus the behavior label. TransportKeyPage then builds the key name by hand: it bounds-checks index against kTransportkeyCount, falls back to an empty QString, and hands over the whole record. Each editor is repeating that bounds check and name lookup, and Brelva even had its own local Page template. I want one shared header, kit/SharedControlTables.h, that every editor uses.

The rename from MakePage to PageOf is mechanical. Every call site keeps the same title, row array and optional count, so the default branch of SwitchPage still shows only the first row of rows.none. The range page keeps its ternary between 5 and 1. For the transport-key rows, I pass the assign-type pair and the behavior pair as two braced groups. Grouping each to-string and from-string converter together makes it harder to swap them across the two option fields by mistake. The "Button Behavior:" label stays as it is.

For the page itself I call TransportKeyPageFor. It takes the rows, the kKeyNames table, its count, the index and the AssignType byte, read with offsetof(HarvinTransportkey, AssignType). The editor then only says where its selector byte sits. I could keep computing the name locally, but that would leave the out-of-range handling copied in every editor. The shared function has to keep the old behavior of giving an empty name for an index below 0 or at or above the count. I still need to check that PageOf accepts the same optional count argument that MakePage did, and that the new header still provides the kit::rows helpers this file uses through r::.

A test should pin down three things. First, for each transport key index, the page title and the rows chosen for each AssignType value. Second, an out-of-range index, which should still give an empty name and no crash. Third, the switch and range pages, whose row counts must stay the same: the 1-row default, and 5 rows against 1 for EnableFlag.